Deleting a loaded interface definition can remove the wrong one. Suppose an operator loads "Ventas" and another program then changes what that name reaches: a clean "Ventas" is inserted beside the stored "Ventas" + TAB, or the loaded "Ventas" is deleted while a "Ventas" + TAB remains. Pressing delete then removes whatever the name reaches at that moment, which can be a definition the operator never saw.

A delete should work like a modification and touch only the definition that was loaded. If that definition has already gone, nothing should be removed and the operator should be told that no interface with that name exists.

Right now `AlmacenInterfaces::Grabar` only sends a modification to the row that was loaded. It picks `destino` from the trimmed `cargada` only when the mode is `Modifica`, and under the lock it uses `CargadaBajoBloqueo` for a modification and `NombreBajoBloqueo` for anything else. A delete therefore reaches whatever the cleaned name reaches inside the transaction. The header comment describes this, and it is the hole. The existing test `LaModificacionReemplazaSoloLaQueCargo` covers only the save path, so nothing catches the wrong row being deleted.

In the store, I want a delete that is given a non-blank `cargada` to behave like a modification. It should aim at the name the load read and look it up with `CargadaBajoBloqueo`. One flag, true whenever the mode is not `Nuevo` and `cargada` is non-blank, can drive both the choice of `destino` and the lookup under the lock. A delete without `cargada` keeps its current behaviour and removes what the name reaches, under its stored spelling. The two modes then differ only in what happens when the loaded row has gone. A modification stores it again under its name. A delete should find nothing and report "No existe una Interface grabada con el nombre: Ventas", as the existing not-found path probably already does; I still need to confirm that message is raised there. The class comment needs rewriting so it says that neither a modification nor a delete touches another definition the name reaches by now.

The window matters too. `FrmTA_Interfaces::GrabarInterface` always passes `nombreCargado_`. If the operator types a different name into the box and presses F4, the store would now delete the loaded definition instead of the named one. So I'll work out `NombraLaCargada` once and pass `nombreCargado_` only when the box names the loaded definition, otherwise an empty string. I considered comparing names again inside the store, but the store does not know what the box holds, so the window is the right place for that decision.

For the store test I'll rename it to cover both operations and run every case under `Modifica` and `Borra`. Each case gets a `sigue` field saying whether the loaded row still exists when the save or delete runs. The expected rows are, in both modes, all stored rows except the loaded one's, plus the modified rows when the mode is `Modifica`. A delete should fail only when the row is gone. To check the message, the test needs its own `AlmacenInterfaces` built on a `GuionPrueba` operator, so it can expect that message box with `vbExclamation`, title "Aviso al Operador" and `vbOK`; the fixture's store cannot do this. The cleanup that restores the initial rows stays inside the loop, because both modes share the fixture.

The window test gets the same doubling: F9 and F4 over cases "a" and "b", with confirmation of the deletion scripted and the not-found message expected when `sigue` is false.

While I'm in the control-character test, I'll add a name made of characters outside the basic plane. It is "Café", a blank, an emoji, a TAB, then another emoji, and it should be reached as "Café" plus a blank plus emoji plus emoji. This pins down that removing a control character does not cut an emoji in half, since each emoji takes two UTF-16 units.